When a run's text reaches the chat page but is then dropped, the conversation file and what we send next disagree with what the user saw. A nudged answer, an answer cut off by a dropped connection, and one stopped at the context window all vanish on resume. Wanted: every shown text is kept, marked for what it was, and sent again. A failed run should be retryable without duplicating the user's message. History totals should cover the whole conversation, not only its last run. A cut stream or an HTML sign-in page should be reported as what it is.

Today the intent nudge is deliberately kept out of the file. The existing IntentNudge scenario expects the entries session_start user_message token_stats token_stats assistant_message session_meta. That means the first answer the user saw is not recorded, and neither is the nudge the model was sent. On resume, the model gets a different conversation than the one it had, and the page's history no longer matches the file. When every attempt is cut, the run keeps the streamed text only on abort, through WriteStoppedText. On an ordinary failure it goes straight to Fail, so the partial answer the page still shows is lost.

I want the file to keep, rather than drop, every text the page showed. The nudged assistant entry gets a nudged flag. The nudge itself is stored as a user_message with a synthetic flag, so the page need not draw it but LoadMessages returns it. A resumed request is then exactly what this run sent. Failed and aborted runs go through one routine that keeps the streamed text with a mark: cut or stopped. A model_context_window_exceeded stop is treated like a token-limit cut. Its answer is marked truncated, and the user is told through an error event while the run still ends with done and a completed status. I considered withdrawing the nudged text from the page instead. But the user has read it, and the web-search case shows that a closing "Let me know" counts as an intent phrase, so real answers would disappear.

Retry needs its own entry point. Re-running the last user message as a new task would write that message a second time and send it twice. RetryTask should reuse the conversation's last user message and share the end-of-run cleanup with RunTask. The cut answer that the retry replaces stays in the file, because the page still shows it. It must not be sent in later requests, so loading probably has to skip a cut answer that a retried answer follows. That is different from a cut answer with no retry after it, which is still sent. Retrying a conversation with no message must send no request and create no file; it reports nothing_to_retry. The referenced blueprint should carry into the retry's session_meta.

The session_meta totals should add up across runs. They should also count each run only once when one agent runs the same conversation twice. I suspect the present figures reflect only the latest run, which still needs a check. Two failure messages also need sharper wording. A 200 that carries no event stream, such as a sign-in page, is fatal and is requested only once. A stream cut after a 200 answer reports stream_cut with a message saying the service cut its reply.

Edge cases. When all attempts are cut, the earlier attempt's text is withdrawn with text_discard before the retry. The last attempt's text gets a text_end and is never discarded, and the error follows it. The user message must appear once in the next request in every case.

The tests should pin down several things. The scenario table needs the event and entry sequences, status and stop reason for the nudge, web-search, all-cut, context-window and HTML-page scenarios. A case-driven test should check that each shown text appears in the streamed deltas, in the marked answer, and in the next request. A retry test should cover the single sent message, the entry sequence, the blueprint carried over, the cut answer no longer sent, and the empty-conversation refusal. A meta test should check turn_count, tokens, and cost as four times one reply, including after two runs on one agent.